Restarting a host USB disk returns before the host has found the disk again, so callers have to keep polling until it reappears. The restart should end only once the disk is back under its new name, so that the very next enumeration puts it in its old slot. The old disk should also never be mistaken for the returned one.

Today resetHostUsb writes '0' to the device's authorized file and, on a restart, writes '1' straight after. It detaches the disk from its slot and returns. The disk reappears only when some later followHostDisks call happens to see it, so the test loops up to 200 times with 10 ms sleeps. I want the wait inside the restart. I'll add a scan-based wait on the port, polling scanHostDisks for a USB disk at that port. It is used twice. First it waits for the disk to leave before authorizing again, because otherwise the old disk could pass for the returned one. Then resetHostUsb waits for it to come back, with a generous limit. If the disk does not come back in time, that is a warning on stderr, not an exception.

resetUsbDevice should take the port rather than a path, so it can both find the device and watch its disks. The fake hub in the test tree should delay the return by 200 ms instead of 20. That way a single followHostDisks right after restartUsb only passes if the restart truly waited. The test then asserts the disk is present in its old slot, hub writes are "01", and the disk count stays at 2.